The TWN4 end-to-end test records the types of found tags into a mutex and vector that live only inside the test body. The manager, a fixture member, can outlive that body, so a late card-found callback could touch freed state. The recorded data should stay valid as long as the manager exists.

In CardsComeAndGoAndThePulledDeviceComesBack, the onCardFound handler captures typesMutex and foundTypes by reference, but both are local to the test body. The manager that owns the signal is a fixture member, so it is destroyed only when the fixture is torn down. Its engine probably runs on its own thread, so a tag found between the end of the test body and the manager's destruction would lock a dead mutex and push into a dead vector. Locals cannot outlive the test body, so the fix is about lifetime.

I could reset the manager or disconnect the handler at the end of the test, but any early return or failed assertion would skip that. I prefer making typesMutex and foundTypes fixture members declared before manager. Members are destroyed in reverse order, so they outlive the manager whatever path the test takes. The lambda's [&] capture then refers to the members without further changes. Any other test that needs the same recording can reuse these members. The recorder rec is declared after manager, and its ordering probably deserves the same look. A useful check is a sanitizer build where cards keep arriving through teardown.